Only the bank reconciliation's "&Sumber" command can say why it cannot open a document from a module that is not plugged in yet, and its Indonesian message is written inline there. Other windows need to refuse in the same way with the same wording, so the explanation should be shared.

Today the reconciliation code builds "Modul %1 belum tersedia: %2 baris ini belum dapat dibuka." itself inside notPluggedIn. Other callers of moduleLinks() will hit the same gap: the receivables customer list, the stock openers, and the new receipt and stock-history openers. If each caller copies the string, the wording will drift. I am putting notPluggedInReason(module, document) next to moduleLinks in the core module-links file, declaring it in the header, and documenting the expected arguments: the module as the menus name it ("Piutang") and the document by its usual name. The reconciliation's notPluggedIn then delegates to it, converting its Latin-1 fields to QString at the call. The text stays exactly the same, so users see no change.

While I'm in that file I am also splitting the one-line else in openMasterListAt onto its own line, purely for layout. A test should pin down that the shared function gives the identical sentence for given arguments, so the reconciliation message stays unchanged.